When I run `lmkctl ap set ...`, it exits 0 whenever the command could be sent. That happens even if the WiFi module never answers, the link drops, or the module replies with an error. Scripts therefore cannot tell whether the access-point settings were actually stored.

The command should report success only when the module confirms the save with its "Saved" line. Every other outcome should give a distinct exit code and a clear message on standard error:

- no answer within a few seconds
- a lost connection
- some other reply

Whatever the module did answer should still be printed.

Today `runAp`, after sending the lines, collects whatever terminal text arrives using `session.takeText(kQuietMs, kTailMaxMs)`, writes it to standard output and returns `ExitDone` unconditionally. The module's answer is never inspected. A silent module, a dropped link and an error reply all look like success to the caller. The module does confirm a "save" with its own line, so that line is the one signal I can trust.

I'll accumulate the answer across repeated `takeText` calls and stop at the first of three events:
- a line that is exactly "Saved" appears
- `ctx.connectionLost()` becomes true
- a fixed confirmation window of 3000 ms runs out

The confirmation may arrive after a quiet gap, so a single quiet-terminated read isn't enough. Each call gets the remaining time as its tail limit so the whole wait stays bounded. I split the collected text on runs of CR/LF and compare whole lines. A substring test could be fooled by an echo or an error message containing the word. The answer is still printed in every case, so the user sees what the module said.

After the loop, each outcome maps to its own exit code:
- confirmation gives `ExitDone`
- a lost connection gives `ExitNoConnection` with its own message
- no text at all gives `ExitTimeout`, using the shared timeout prefix and the window in seconds
- any other text gives `ExitRefused`, naming the missing "Saved" line and pointing to the text above

Over USB a lost link probably shows up only as silence, so that case lands on timeout. Tests against the simulator should pin down three cases:
- the normal confirmed case exits 0 and prints "Saved"
- a silenced USB answer exits 4 with the "within 3 s" message
- a frame of different text exits 1, names the missing line and echoes that text on standard output